The command-line render draws every function curve as one joined polyline. A function with a pole, such as tan(x), therefore gets near-vertical segments that link its branches across the asymptote, and these look like part of the graph. Users want a render option, `--break-at-poles`, that leaves out those false joins and keeps the rest of the curve as it is. Without the option, output must stay exactly as it is today. Giving the option twice is a usage error.

Today the render path joins consecutive samples of a curve without condition. tan(x) goes off the canvas on both sides of x = pi/2, so the only paint in pixel columns 319–320 at the default scale comes from the segment that bridges the two branches. The plotter's draw context is probably the right place for a break-at-poles switch, and the render command would pass the flag through to it. I won't use a simple rule such as "skip any steep segment". That would also cut x^51, tan short of its poles, and staircases, which are all continuous or legitimately steep. The detection has to break only at real poles, and at steps taller than the drawing area. The default has to stay off so that nothing already rendered changes.

The command test needs a curve that is easy to see. I'll write a document with `tan{#FF0000,1}=tan(x)` over [-3,3], then count pure-red pixels in columns 319 and 320. Rendered joined, the count must be above 300, which is the vertical bridge. With `--break-at-poles` it must be below 20. The test also pins the option parsing: giving the flag twice returns ExitUsage. The test relies on the entry's colour prefix actually colouring the stroke, so it also checks that render honours per-entry colours. The plotter-level table test will cover the finer cases: double poles, parametric poles, and turned axes.